The test double that implements the core's output observer interface is not formatted to the project's style. Several one-line overrides, such as parameterCreated, parameterUpdated, channelTypeCreated and the activeNotificationChanged signature, run past the column limit. Bring the file in line with the formatter so style checks pass and later changes are not cluttered with formatting noise. Behaviour must stay the same.

The fake observer returns the given TransactionId from most callbacks. A few, such as activeNotificationChanged, also bump a counter through count(changed_) or count(updated_). Most overrides are written as single-line inline bodies. The ones with longer parameter types, a shared_ptr to qev::Parameter or qev::ChannelType, or a vector of qev::Channel pointers, are longer than the column limit. So the formatter would rewrite them, and any diff touching this file would carry that churn. The same problem runs through the module headers, the core tests and the replay helper, so this is a project-wide reformat rather than a local fix.

I'd rather run the project's formatter than wrap lines by hand. That keeps the result reproducible and matches how the other files are being brought in line. An over-long short body moves onto its own lines. Overrides that still fit, like channelCreated or parameterDeleted, keep their single-line form. The activeNotificationChanged signature breaks after its first parameter, aligned to the opening parenthesis. Nothing semantic may change: every override, parameter type and return value, and the count calls, stay as they are. Existing tests relying on these counters should keep passing. A format check over the file should report no further changes.